Three test files plant odd filesystem nodes where the program expects a plain file: pipes, folders, dangling links, links to a file elsewhere, and sockets. Each does it its own way, with raw mkfifo, mkdir, symlink and socket-binding code and hand-written lstat checks. They drift apart and are hard to read, and the session test also carries its own report-writer wrapper and a node enum with a name table. The tests should plant and check these nodes through one shared way, keep the same cases and checks, and drop the duplicated system-level code and the includes it needs.

In the planted-nodes session test, `SessionRun::setUp` switches over a local `Node` enum (`None`, `Pipe`, `Folder`, `DanglingLink`, `LinkOutside`). It calls `::mkfifo`, `fs::create_directory` or `fs::create_symlink` to a "/nowhere" or "/file" path under `outside`. The checks afterwards call `::lstat` and compare `st_mode & S_IFMT` with `S_IFIFO` or `S_IFDIR`. The handover lock test and the print-dialog tests repeat the same planting with their own tables of `mode_t` kinds. They also bind Unix sockets by hand with `sockaddr_un` and `strcpy`. There are three copies of one idea, and only some of them cover sockets.

I will move all of this behind a shared support header, `support/PlantedNodes.h`. It provides a `PlantedNode` kind, `plantNode(kind, at, target)`, `kindAt(path)` and `kindOf(kind)`. The other files show how it is called. `plantNode` returns the bound socket descriptor for `Socket`, and -2 when planting fails, which callers assert against. The target argument has a default, because the print test calls it with two arguments. In this file I keep the two targets as before. `LinkTo` points at `outside + "/file"`, and every other kind gets `outside + "/nowhere"`, which a pipe or folder simply ignores. `LinkOutside` becomes `LinkTo`. I could have kept the local enum and only shared the system calls. But that would leave two vocabularies for the same nodes and force a translation in every file, so one shared type is cleaner.

The `None` member is not really a kind of node. It meant "plant nothing". That fits `std::optional<PlantedNode>` better, so `SessionRun::node` becomes optional, and `setUp` returns early when it is empty. The checking loop dereferences `*run.node`. That is only sound because the runs built in that test always set a node, so I need to keep that true. With the local enum gone, `nameOf` goes too, and `SCOPED_TRACE` prints `int(*run.node)` instead of a readable name. It is a small loss in failure messages, and it matches what the other files now print. The `lstat` block becomes a comparison of `kindAt(...)` with `kindOf(*run.node)`, still only for pipes and folders.

The `Report` class only wrapped a `std::ofstream` with a `line` method that wrote `std::endl`. A plain `std::ofstream` streamed with `std::endl` does the same job and keeps the flush-per-line property. That property matters, because a run killed halfway must still show how far it got. I move its explaining comment to where the stream is opened in `DISABLED_Session`. The step lambda now writes "step"/"stuck", the name, and "said" with the count in one statement, ending with `std::endl`. The two lines now reach the file together, and the output has the same shape. `runSession` then takes `std::ofstream&`.

For includes, `<chrono>` and `<map>` appear unused, and `<sys/stat.h>` was there for `lstat` and `mkfifo`. I add `<optional>`. `setUp` still calls `::chmod` on the runtime folder, so that declaration must still arrive somehow, probably through the new header. That needs a look before I drop the include, and `<unistd.h>` stays for `getpid`.

The tests should keep the same matrix as before: every reached path crossed with pipe, folder, dangling link and link-to-file. They should still check that a pipe or folder is left as that kind, that the outside file is untouched unless following the link is by design, and that "/nowhere" never appears. The helper itself should be checked to plant each kind with the kind `kindAt` reports, including sockets for the other two files.